Compiling an expression that calls a function the expression engine does not know fails outright with "unknown function NAME". Index keys and filters written by other programs often call functions that live outside the engine, so those expressions cannot be compiled at all. Such calls should compile, so that the function can be asked for when the expression runs. Argument count checks should still apply to built-in functions. Separately, an expression that reads no fields and calls only functions without side effects gives the same value every time, so it should not be re-evaluated on every record.

Today the parser's function-call path looks the name up with findFunction and, when it finds nothing, sets error_ to "unknown function " plus the name and gives up. IIF and IF are handled before that lookup. Everything after it relies on f: the argument loop stops once the count passes f->maxArgs, the count is checked against f->minArgs and f->maxArgs, and Op::Call is emitted with functionIndex(*f). To accept an unknown name I need bounds that do not come from a Function, and an instruction that does not point into the built-in table.

The program structure now has an outsideFunctions symbol list and a CallOutside op meaning "ask the resolver to call outsideFunctions[arg]". I emit that for an unknown name. Its index is found the same way Name indices already are: scan the list for the symbol and append it if it is missing. That scan is currently written inline in the name path. Rather than copy it, I move it into a small static helper that takes the list and the symbol, and use it for both names and outside functions. For an outside call, the minimum is zero and the maximum is a constant of 255. That fits easily in the 16-bit count operand, and the loop's early break on too many arguments still works. The arity message stays "wrong count of arguments for " plus the name. The runtime side, the resolver hook and the dispatch of CallOutside, is in other files, and the evaluator still needs a look to confirm that it handles this op.

For constant folding, Function now has a pure flag, which is false for DATE() and similar functions. After a parse succeeds, I walk the code. If any instruction is Name or CallOutside, or is a Call to a function that is not pure, the expression stays as it is. Otherwise I evaluate it once and replace the code with a single Constant at index 0, the constants with that one value, and maxStack with 1. If the value is nil I keep the original code. That also covers expressions that fail at run time, such as a type mismatch, which would otherwise be frozen into a nil. Evaluating needs an Expression built over the program. So compile constructs the Expression with a shared pointer to the mutable program and folds through that same pointer before returning the Expression. The Expression sees the folded code because both point at one object. I could fold inside the parser instead, but the parser does not evaluate, and doing it after parsing keeps evaluation in one place. It also means folding cannot disturb the jump targets of AndThen and OrElse.

Edge cases: an unknown function called with no arguments, the 255 bound, and repeated calls to the same outside name, which should share one index. An impure call nested inside an otherwise constant expression must block folding. So must a name that is used only inside a branch that never runs.

Tests should check that "FOO(1,2)" compiles to CallOutside with count 2, and that two FOO calls share an outsideFunctions entry. 256 arguments should give the arity error. Built-in arity errors should be unchanged. "1+2" should fold to a single constant, "DATE()" and an expression with a field name should not fold, and an expression that evaluates to nil should keep its code.